A table read from a damaged store can carry a row size that no row could have: zero, smaller than the 4-byte row ID every row begins with, or larger than one block of the row matrix. When such a table has rows added, for example one read without any columns, the writer divides by the row size and can crash instead of failing. Reading tolerates some of these sizes and rejects others in different places. Impossible row sizes should produce a clear error when a table is read, built or appended to. They should never cause a crash.

Right now `ParseTcInfo` copies `row_size` out of the header without checking it. The checks that exist are scattered. `VisitTableRows` fails only when `row_size` is zero and there are rows to visit, and it computes `rows_per_block` with a guard against zero. `AppendableTable` quietly says a table is not appendable when `row_size` is zero or exceeds `disk::kMaxBlockData`. `BuildTableContext` computes `disk::kMaxBlockData / t.row_size` with no guard at all. A `Table` with no columns ends up with a row size of zero, so adding a row to it divides by zero. `AppendTableRows` probably has the same exposure, since it lays out rows from whatever `TcInfo` it is given. Sizes of 1 to 3 pass everywhere, even though each row must start with its 4-byte ID.

The root cause is that the header is never validated at the point it is read. I want `ParseTcInfo` to reject any `row_size` below 4 or above `disk::kMaxBlockData`, with an error that names `where` and the offending size. Every reader then gets a `TcInfo` whose rows can actually be laid out. The zero-size special case in `VisitTableRows` goes away, and so does the ternary around `rows_per_block`. `AppendableTable` can drop its own row-size test, because it only ever sees parsed info. One consequence is that a damaged header now surfaces as an error from the parse rather than as "not appendable". That seems right to me, because the table is broken, not merely unusual.

Validating only at parse time is not enough. `BuildTableContext` works from an in-memory `Table` whose layout is computed from its columns, not from a parsed header, so a column-less table reaches the division directly. It needs its own check right after the end offsets are settled and before `rows_per_block` is computed. `AppendTableRows` takes a `TcInfo` from its caller and cannot assume where that came from. It gets the same guard, placed after the row-ID ordering check. That placement keeps the existing behaviour of returning an empty optional for out-of-order IDs, while an impossible layout becomes an error. Both writers should use the same wording, "a table's rows of N bytes cannot be laid out", so that callers and tests can recognise the failure.

On the edge cases, 4 is the smallest legal size, because a row can be nothing but its ID. `disk::kMaxBlockData` itself stays allowed, because exactly one row per block still works. A table with a valid size but no rows is unaffected. One thing still needs a look: whether other callers relied on `AppendableTable` returning an empty optional rather than an error for a bad size.

The test should build a `Table` with no columns and a single row, call `BuildTableContext`, and expect failure rather than a crash. It should also check that the message contains "0 bytes cannot be laid out", which pins both the refusal and the reported size. Parser-side tests for sizes of 3 and of `disk::kMaxBlockData` + 1 would also be worth adding.